The comment on the candidate-collapse record gives a wrong reason for why storing only the sum of the two vertex versions is enough to detect a stale entry. Readers who trust it may break the staleness check. The comment should state the invariant that actually holds.

The comment over Candidate says versions only grow, by fewer than 2^32 in all at one step per vertex and collapse, so the sum mod 2^32 is unchanged exactly when both versions are. That bound is not the real argument. When a vertex is removed, its version may jump or stop mattering. What matters is narrower. A collapse that leaves both vertices of an entry alive raises their summed version by at most one, and a run makes fewer than 2^32 collapses. So while both endpoints are alive the sum can't wrap back to its old value, and equal sums imply equal versions. The removed-vertex case is handled separately, since the entry is judged stale through its incidence count.

I'm only rewriting the comment. The code it describes stays as it is. It's still worth checking that the staleness test really looks at the incidence count for removed vertices and that each live-vertex collapse raises a version by one at most. A test could pin down that an entry goes stale both after a neighbour's collapse and after an endpoint is removed.